The key map test suite should exercise only the key map: given an input snapshot, what does it do to the game state and the user input? One case instead opens a real test window, sets up the input devices, pushes SDL keyboard and mouse events and polls them before applying the key map. That makes the whole suite depend on window and event-queue support and mixes two concerns. The suite should run without any window, and its coverage should stay as it is. The check that taps shorter than a frame still reach the game should live with the input-polling tests.

Almost every test in this key map fixture drives `ApplyKeyMap` directly. It sets up an input snapshot with helpers like `Tap`, calls the key map, and checks `state_` and `user_input`. The one exception is the case about taps that fall between two frames. It builds a `host_test::TestWindow`, calls `InitDirectInput` on it, pushes raw `SDL_KEYDOWN`/`SDL_KEYUP` and mouse button events, and has a `frame` lambda that clears `user_input`, calls `PollInput` and then `ApplyKeyMap`. It is the only reason this file includes "host_test_support.h".

What that test really checks is a property of `PollInput`. A key pressed and released before the next poll must show up as a press in one frame and a release in the next. It also checks a mouse button that goes down and up between polls. The key map half is almost incidental: Tab acting on press (`ACTOR_ACTION_NEXT_ITEM`), H toggling help on release, the left button giving `ACTOR_ACTION_SHOOT`, the right button giving `ACTOR_FLAG_JUMP`. Keeping it here ties the key map suite to window creation and the SDL event queue, so it can only run where a window can be made.

I will take the test and the include out of this file. I won't rewrite it against a hand-built snapshot, because that would drop the very thing it exists for: the split of a sub-frame tap across two polls. The polling behaviour needs its own test next to the other input device tests, which probably already have the window helper. There it can assert directly on the polled state over the two frames: press seen, then release seen. The key reactions it touched are mostly covered here already. `PlayerModelsCycleOnRelease` shows release-triggered keys work, and I still need to confirm the press-triggered and mouse-held cases have their own snapshot-based tests in this file.

The edge cases worth pinning down in the polling test are these. Both the down and the up event arrive before a single poll. The second poll, with no new events, must report the release rather than dropping the key silently. Mouse events must carry the window's `window_id`, or they are probably filtered out. After the move, this file should have no remaining reference to `host_test`, and the build should no longer need the test support library for it.